Reading a time column that holds only non-time text, such as batch labels, currently keeps trying the locale's date and time forms on every cell, which is probably wasted work on large logs. Such columns should stop trying those forms. Columns that have actually used a locale form must keep reading them, and the fixed forms must always be read.

As I understand the current reader, each call to TimeColumnReader::seconds tries both the locale's forms (under kDe, "0,5" reads as half a day) and the fixed ones such as "14:05:30", no matter what the column has held before. For a column of labels, every cell pays for the locale attempt and gets nothing. A reader holds its own state across cells, so the decision belongs there. I won't sniff a first row, because a column can start with labels and only later hold values. Instead a reader gives up the locale's forms only once it has seen enough cells and none has ever parsed in a locale form. A single success keeps those forms for the life of the reader, however many failures follow. The fixed forms are never given up.

The test needs two readers. In the first, "0,5" parses before 2000 distinct "Batch" labels fail, and "0,25" must still read as 21600 afterwards. In the second, the same "Batch 7" is passed 1000 times through the byte-range overload. After that, "0,25" must fail while "14:05:30" still reads 50730. Together they check that both overloads feed the same bookkeeping.